Icon sheets that are truncated currently load anyway: Qt decodes what it can and fills the rest with black. The result is black blocks painted into the icons. A sheet that is missing, undecodable or cut short should instead give a null pixmap, so those icons stay transparent.

Today load_sheet returns a null QPixmap when the path does not exist, and otherwise hands the path to the QPixmap constructor through qt_path. A missing or undecodable file does come out null. A file whose data ends early does not: Qt's reader fills the missing part with black, and paint_cell then copies those black cells into the icons. The shared image library is about to gain load_or_null, which follows load's rules and so treats a picture that ends early as undecodable. It returns a null QImage instead of throwing. I can wrap that in QPixmap::fromImage and drop both my own exists check and the qt_path include. Keeping a separate truncation check here would only duplicate one that the terrain and flag loaders now also rely on.

The comment on load_sheet has to say that a short sheet counts as null too. One edge case matters: fromImage of a null QImage should give a null QPixmap, so callers that test for null keep working. The truncation tests probably belong with the library's loader rather than here.